Reading and writing images on several threads at once is not dependable when XMP is involved. The present set-up protects only the individual calls exiv2 makes into its XMP toolkit. Whole operations that parse, encode or convert XMP can still interleave across threads: reading metadata, rebuilding a file, reading a written file back, re-setting a TIFF XMP packet, and the IPTC/Exif↔XMP copies. Every such operation should run without interference from other threads. Behaviour for a single thread, including the warnings and errors collected during a read, must not change.

Today this file owns the exiv2 set-up. InitExiv2, run once through std::call_once, passes LockXmpToolkit and a static mutex to Exiv2::XmpParser::initialize, registers a terminate call with atexit, sets the log level to warn and installs ExivLogHandler. That handler writes messages into a thread_local vector only while a CExivMessageScope is active. The mutex is therefore taken only around exiv2's own calls into the toolkit. Anything exiv2 does with XMP between those calls, such as its namespace and property lookups while decoding a packet or converting between Exif, IPTC and XMP, has no protection. I think that gap is the likely cause of the trouble under concurrency.

I want one place that owns all of this. I'll move the initialisation, the log handler and the message scope out of this file into a metadata/XmpGuard unit, and add guard objects that callers hold across a whole XMP-touching operation. CExivMessageScope is still used here in ReadMetadata, so it has to stay declared where this file can reach it; the new header probably provides it, and I need to confirm the build still finds InitExiv2 for its callers. I'm not simply widening LockXmpToolkit's mutex. exiv2 takes that lock itself inside readMetadata and writeMetadata, so holding the same non-recursive mutex outside would deadlock. That is why I'm using two guards. XmpCallGuard goes around calls into exiv2 that decode or encode XMP: readMetadata, writeMetadata and setXmpPacket. XmpGuard goes around direct use of xmpData, as in the copyIptcToXmp and copyExifToXmp family. How the two share or split the lock has to be designed with exiv2's internal locking in mind.

Every read path needs a guard: ReadMetadata, RestoreExivImage, TakeStateAsRead and VerifyWritten. So do Rebuild's writeMetadata, KeepTiffXmpPacket's setXmpPacket (which decodes the packet it is given) and the four copy functions. In the places where the read sits beside other work I'll put the guard in its own block, so the lock is not held longer than needed. Exceptions thrown from readMetadata have to release the guard before the catch handler runs; scoping the guard inside the try block does that.

A test should run many threads reading and rewriting images with XMP, including TIFF and the copy conversions, and check that results match a single-threaded run without hangs or crashes. It should also confirm that read messages are still collected per thread.